A couple of declaration blocks in this header no longer match what the project's formatter produces. The window-function block has its trailing comments pushed far right by the set_window_colour declaration, which is probably longer than the line limit. In the sprite block, a few comment columns are off by one from their neighbours. Running the formatter over the file therefore produces churn, and that noise shows up in unrelated reviews and would fail any format check. The header should match the formatter's output exactly, with every declaration and comment text unchanged.

Today the declarations from open_instrument_window through window_frame_left share one trailing-comment column. That column is set by the single-line set_window_colour declaration, whose comment about the r+g*256+b*65536 encoding sits very far to the right. That line is probably over the column limit, and so is the comment column it drags every neighbour out to. In the sprite section, begin_sprite_batch's comment is one column right of clear_surface's. The load_sprite_image run is the reverse: make_rotatable_sprite, set_sprite_quality and rotate_sprite_to sit one column left of load_sprite_image's comment. None of this affects behaviour. It is purely layout that a formatter pass would rewrite.

The fix is to lay the text out the way the formatter does. I break set_window_colour after its first parameter, with the optional colour argument continuing under it and the encoding comment kept on that continuation line. That pulls the shared comment column of the open_instrument_window run back in. I re-align begin_sprite_batch with clear_surface, and I move the three lines after load_sprite_image out by one to its column. I could instead shorten the colour comment or move comments onto their own lines above the declarations. But that changes wording people rely on, and it still leaves the formatter free to disagree. Matching its output keeps the text intact and makes the next run a no-op.

Alignment runs break at lines with no trailing comment. window_frame_top has none, so show_message_box and close_instrument_window start a new run and keep their current column. I leave them alone rather than forcing them into the new, narrower column. The same boundary explains why end_sprite_batch and present_surface stay as they are. Other headers may have similar drift and probably need the same pass. That is worth a look, but it is not required here.

There is nothing behavioural to test. The project must still build unchanged, since no signature, parameter type or default moves. Running the formatter in check mode over this file must report no differences. That is the property worth pinning down, ideally with a format check in the build so the drift does not return.